The host simulator tests identify dispatch members by bare numbers: event-log queries such as the status-bar call, Invoke calls on driver and device objects, and the registry folder count. Other test files do the same, and the simulated device keeps its own private copies of driver DISPIDs. Nobody reading a line like "Invoke(device, 503630)" can tell what member it means, and a wrong or drifted number goes unnoticed. Every such test should name the member it exercises, using the same shared interface contract the host code uses, so the tests are readable and stay in step with that contract.

In this host simulator test file, several tests name dispatch members by their raw numbers. Host.Log().Calls("GUIManager", 164) looks for the status-bar call. The device test invokes 503753 on the driver to get its device, then 503380, 503629, 503630 and 503637 on the device object. The plugin test invokes 503381 and counts "PluginRegistryItem" 2009. The comments help in places ("answered by the driver", "the driver's state"), but the numbers carry no meaning on their own. If one is mistyped, the test checks the wrong member, or checks nothing useful, and nobody notices.

The host already has contract headers for these interfaces: Client, DeviceInformation, HostManagers, JTag and QuillDriver, each with named ids such as QuillDriverId, DeviceInformationId, QuillDeviceId, GUIManagerId and PluginRegistryItemId. The same cleanup is going on in the related files. SimQuillDevice drops its anonymous-namespace constants (kFirstDeviceInformation, kDriver_ResetDevice and the rest) in favour of QuillDriverId and DeviceInformationId. The ProgramDevice tests drop kShiftBitString and similar. The driver tests swap 503761 and similar numbers for QuillDriverId names. This file should follow suit, so every id in the test suite traces back to one definition.

I could add local constexpr names at the top of the file, the way ProgramDevice and SimQuillDevice used to. But that just moves the magic numbers without tying them to the contract, and it is exactly the pattern the other files are abandoning. Using the contract enums directly is shorter and keeps one source of truth.

The mapping has to be exact. 164 becomes GUIManagerId::StatusBar. 503753 is QuillDriverId::GetQuillDevice. 503380 and 503381 are DeviceInformationId::GetDeviceName and GetDeviceDescription. 503629, 503630 and 503637 are QuillDeviceId::GetJTagIndex, GetJTagChannel and DeviceState. 2009 is PluginRegistryItemId::Folder. The simulated device's dispatch table already lists 503629 as GetJTagIndex, 503630 as GetJTagChannel and 503637 as DeviceState, which confirms that part. For the others I need to check the contract headers before trusting the names.

Mechanically, I need the five contract includes. I also need to make sure Invoke and Log().Calls/Count accept these enum types. The SimQuillDevice code calls DispIdOf() to turn DeviceInformationId values into numbers for its range check. That suggests the ids are scoped enums, so the helpers probably need overloads or an implicit path, and I should confirm those exist before relying on them. The JTag header is likely pulled in for QuillDeviceId or related ids, and I should check which header declares what. One subtlety on the SimQuillDevice side: its forwarding range now runs from DeviceInformationId::GetIdCode to GetDeviceParameter instead of 503379 to 503424. Those endpoints have to match, or some device-information queries on the device object stop reaching the driver. The GetDeviceName invoke in this file is a check on that forwarding.

Since the tests must behave identically, a passing suite with unchanged expectations is the real proof. The event-log line strings still spell "GUIManager.164(...)" literally, and those should stay as they are: they assert the log's printed format, not an id lookup. Every other expectation, such as the device name "XC7A200T-2LFFG1156E", the JTag index 2, the null channel, and the registry count of 1, should still hold after the swap. If any of them fails, the number-to-name mapping is wrong for that member.